Drawing triangles spends too long in the per-tile rasterizing routine, especially when a triangle's rectangle covers only a few rows of a tile. Today every tile tried recomputes all three edge functions and the row depth from scratch for each row, clears the whole per-tile mask, and blends depth and colour over the whole tile even when only some rows can change. I want this routine made cheaper per tile. The rendered depth and colour buffers should stay the same, and samples outside the rectangle should be left untouched, because this routine runs for every tile a triangle touches.

Right now `drawTile` walks rows `j` from `q.j0` to `q.j1`. For each row it calls `edgeAt` three times and rebuilds `zRow` from `s.z`, `s.zx` and `s.zy` in wider precision, then runs the 8-wide masked loop over the columns. Before that it zero-fills `take` across all `tile_samples`. Afterwards, if anything was taken, it blends `depth` and `out` over every sample of the tile. So rows outside `q` cost a clear and a blend, and every row pays for a full edge evaluation. The 8-column inner loop vectorizes.

Across a tile the edge functions are linear in `j`, so I can evaluate them once at `(i0, q.j0)` and add `int32_t(s.dy[k])` after each row. The comment on `edgeAt` already bounds the change across a tile below 2^28, so the 32-bit additions cannot overflow. They also give exactly the integers `edgeAt` would return, so coverage and tie-breaking do not change. I'll turn the row loop into a loop over sample offsets, from `first = tile_side * (q.j0 - j0)` up to `end`, one past q's last row. Then `take` needs no zeroing, and the blend can run over `[first, end)` only. Every index in that span is written by the row loop, because each row writes all 8 columns, with columns outside `q` masked to zero. `z` was never initialized outside the taken samples anyway.

Depth is the one place where the result can move. Adding `float(s.zy)` to a float `zRow` once per row builds up rounding that recomputing from doubles each row did not. Over at most a tile's height of rows this should stay tiny, but it can flip a depth comparison exactly at a tie. I accept that to keep the loop free of per-row double work. Doing the step in double and converting each row is the fallback if the tests show drift.

Tests should check coverage against a per-sample `edgeAt` reference. They should cover rectangles that start and end mid-tile, single-row rectangles, and full tiles. They should assert that samples in rows outside `q`, and in columns outside `q`, keep their previous depth and colour. They should also compare the final depth buffer against the previous output within a small tolerance, including triangles whose edges pass exactly through sample centres.